Saving recovered files never lets the user decide what happens when a name is already taken in the destination. Such a file always gets the next free numbered name. When one file cannot be written, the save reports it and moves on to the next. Users who save a recovery a second time want a "Replace File Confirmation": overwrite, rename (to a name they type or a suggested one), skip, or cancel the rest. After a write error they want "Error Writing Destination" with Abort, Skip or Skip All. The closing summary should count replaced and skipped files and say when the save was cancelled or aborted.

Today `saveFiles` walks the plan in order. For each item it opens the folder through `FolderCache`, calls `create(item.name)`, copies the bytes and calls `commit()`. When the name is taken, `OutputFolder::create` quietly picks a numbered name and `SavedFile::renamed` says so. When a file fails, its report carries the failure, `failed` goes up, and the loop goes on. Only a stop or an unanswering disk ends the loop early. The user therefore has no say in either case. The need is to hand both decisions to callers through a new `SaveQuestions` parameter. It defaults to empty, so callers that pass nothing, and the existing tests, keep the numbered-name and report-and-continue behaviour.

For taken names I check before creating the file, not afterwards. I move the folder lookup out of the lambda so that `holds(name)` can be asked on the resolved folder. Only when a replace question is set and the name is present do I go to a `ReplacePolicy` that lives for the whole save. The policy will probably remember an "apply to all" answer. I give it a predicate over `holds` so it can suggest and check a free name itself, rather than me duplicating the numbering that `create` already does. A Skip advances progress by the file's bytes, marks the report skipped and sends it to the sink before `continue`. A Cancel sets `outcome.cancelled` and breaks. Because the question may block while the user thinks, I re-check `stop` right after it and treat a stop as a stop, not a cancel. Overwrite must not go through the normal commit, which never replaces anything. The output file needs a `commitReplacing()`, and `SavedFile` needs a `replaced` flag. The header comment in the output file code has to stop promising that nothing is ever replaced.

A Rename answer changes the name the file is created under. A typed name can also be taken by the time of creation. `create` still numbers it in that case, so `renamed` is set either from `saved->renamed` or when the final name differs from `item.name`. `outcome.renamed` then counts reports, not raw flags.

For write errors only destination failures should ask: a folder that won't open, a file that won't be created, a write, or the commit. A read failure on the source is not one of these. I keep a `destinationFailed` flag that starts true and, when the copy fails, is taken from `file->writeFailed()`. The question comes after the existing unreadable-disk break, because a dead disk ends the save anyway. A `WriteErrorPolicy` holds "Skip All". If it says not to go on, I record `aborted` unless `stop` was requested meanwhile. The cancellation path, where `ErrorCode::Cancelled` means stopped, stays as it is.

The summary's "numbered name" wording becomes "another name", since typed names count too. It gains lines for replaced and skipped files. `left` must now subtract skipped files, or the count of unsaved files is too high. Cancelled and aborted each get their own closing line, checked before the plain "Stopped" line.

Tests should script replies in order and check several things. A free name is never asked about. The first question suggests "a (2).jpg" for "a.jpg", and the fourth carries the subfolder. Overwrite replaces the contents, a typed rename lands under that name, skip keeps the old file, and an empty rename takes the suggestion. Reports should carry `replaced`, `skipped` and `savedName` to match. Cancel, abort, Skip All and a stop during a question still need their own cases.